The emergency alarm window needs to show its alarm picture, which exists only as an SVG resource, at one fixed non-square size. Today the artwork code can only produce square window and tray icons from SVG. Without a way to render at an exact width and height, the alarm dialog has no image to display.

Right now svgIcon builds a QSvgRenderer and, for each of the square sizes 16 through 128, fills a transparent pixmap, paints the SVG into it with antialiasing, and adds it to a QIcon. If the renderer is invalid, it returns an empty icon. The alarm window wants a 182 by 227 picture for a QLabel. A QIcon holding only square pixmaps is the wrong tool for that, and I don't want the dialog to repeat the rendering code. So I'll pull the render step out into svgPixmap(resource, width, height) and have svgIcon call it once for each size. That leaves a single place that paints SVG.

One thing changes at the edge. An invalid resource now gives a transparent pixmap of the requested size instead of nothing. As a result, svgIcon called with a bad resource returns an icon full of blank pixmaps rather than an empty one. For the dialog this is good, because its layout keeps its size either way. initArtwork moves into the new function, so both paths still run it. The header needs the declaration and a QPixmap include, plus the alarm picture's resource name. Tests should check that the pixmap has exactly the requested dimensions, that a bad resource still returns a transparent pixmap at that size, and that svgIcon still lists all seven sizes.